In the specialty editor dialog, the image buttons in ImgSel are addressed by bare numbers 0, 1 and 2. Their meaning lives only in a trailing comment, so the click handler, the build loop and the tests each repeat magic indices. These should become named commands that the compiler can check.

Right now FrmEspecialidad declares ImgSel with a comment saying 0 is add, 1 is remove and 2 is restore. The .cpp then builds the buttons with a loop from 0 to 2 and switches on literal cases in ImgSel_Click. The editor tests click ImgSel[0], [1] and [2] directly. Nothing ties these numbers together. If the order changes or a button is added, every site has to be found by hand. FrmCatalogo has the same problem and is getting a catalogo::Comando enum, so I'll follow that pattern. I'll add an unscoped enum with an int base in an especialidades namespace, with kAnadir, kEliminar and kRestaurar set to 0, 1 and 2. Keeping it unscoped lets the values convert to int, so ImgSel.add, ImgSel[...] and the switch keep working without casts. That is why I'm not using an enum class.

The values must stay 0 to 2 because kComandos is indexed by the same i, so I'll note there that the tooltips follow the command order. The loop bounds become kAnadir to kRestaurar. The switch cases use the names, and the default branch still returns. The editor tests should use the names too, so they break loudly if the mapping ever drifts. While I'm in the .cpp I'm also moving the label and background setup to the shared platform helpers.